The two places that call a lost stream receiver again use different timings. After a loss, the encoder thread waits ½ s and then calls every second. The live stream has its own backoff on tries. Nothing pins either timing down in a test, and the comments describe them differently. I want one calling-again schedule, shared by both and checked by a test, so a restarted receiver is picked up the same way everywhere.

Today LiveStream::run keeps a try counter and a nextTry time point. A failed connect pushes nextTry out by backoff(++tries), which caps at one second; a success resets tries. A lost write sets nextTry to 500 ms ahead and leaves tries alone. EncoderThread has its own nextTry_: 500 ms after a loss, then a flat second after each unanswered call. So after a loss the live stream calls at 500, 1000, 2000, while the encoder thread calls at 500, 1500, 2500. That is two copies of the same idea drifting apart. The timing is buried in thread loops that read the real clock, so it can't be tested.

I'll move the schedule into a small Redial type in video/redial.h. It has a Clock alias and three calls, each taking the time explicitly: due(now), lost(now) and unanswered(now). Both threads pass steady_clock::now(), and a test can step through plain time points. It must be due at once before any loss, so the first connect isn't delayed. lost() has to restart the schedule, which replaces the tries = 0 reset in LiveStream. The EncoderThread header and the stream header comments should point to Redial instead of restating numbers. The test should walk in 50 ms steps from a loss and expect calls at exactly 500, 1000, 2000, 3000, 4000. A later loss must give not-due at 450 ms and due at 500 ms.